Two things go wrong in live playback. After a seek, the catch-up only looks back as far as the lead before the target. When a scene's trail reaches further back than that, the picture at the target differs from what a full run that drew every frame would show. Looping is also off. The loop restarts only when the time is strictly past its end and playback is not held. A frame can be drawn at or after the loop's end, showing what follows the entry. Both should match what normal playback shows.

Today CatchUpTo simulates up to the lead start and asks Engine_FirstToDraw where drawing must begin, then runs frames from there. It trusts that answer even when the picture owes something to frames before the lead. Engine_FirstToDraw now reports, through a proven flag, whether its answer holds. When it does not, I go back through the saved marks from the latest one (index m) toward the first. At each one I rewind with Engine_Rewind and ask again from that mark's next frame. Once it is proven, I rewind to the same mark once more and simulate up to drawFrom, so the usual RunFrame loop carries on from the right state. The earliest mark is probably the show's start, where the answer should always hold. I still need to check what happens if even that fails. The capture path has the same problem and gets the same flag, falling back to its last exact point. The tests should catch up into a long-trail scene and compare the picture with a run that drew every frame.

For looping, Live_Frame reads g_sound->GetTime() twice in effect: once in the test and again later while drawing. The clock moves on between the two reads, so a frame can land past loopEnd. I will read the time once. I seek when it is at or past loopEnd, whether or not playback is held, and otherwise pass that time to the engine as input.at. When there is no loop, at stays -1. That needs the new at field in EngineInput and the engine to draw at it.

A test should pin down that no frame drawn in a loop shows a time at or past loopEnd, paused or not.